A gzip-encoded response that inflates far beyond its wire size can make the client allocate huge amounts of memory. Each chunk read off the connection is inflated in one go into a single buffer before anything checks its size. This happens whether the body is handed to a data-taking client, written to a download file with its inflated twin, or kept in memory. A small compressed chunk can become hundreds of megabytes at once. Inflating should stay within a modest, bounded amount of memory at every step, so a download to a file of such a response completes without the process ballooning.

Right now `takeChunk` checks whether the response is compressed and not waiting to inflate. If so, it calls the decompressor's `uncompressBytes` on the whole raw chunk and gets back one `Data` holding all of that chunk's output. Only after that is the result passed on, written to the inflated download file, or appended to memory through `appendToMemoryBody`, which applies the bound. The end-of-response path, `inflateMemoryBody`, does a little better: it feeds 16384-byte slices and checks the bound after each one. But a single slice of highly compressible data can still expand a thousandfold before the check runs. So the problem is the shape of the decompressor call: it makes all the output for its input before the caller sees any of it.

The fix belongs in the decompressor. It should produce output in pieces capped by `kPieceLength` and hand each piece to a callback, a `PieceTaker`, which can refuse it and stop the inflate. Slicing the input more finely on my side, as `inflateMemoryBody` already does, would only shrink the worst case, never bound it, because the expansion ratio is the attacker's choice. With a callback, the most ever held beyond what the caller keeps is one piece. The caller also decides between pieces whether to continue, so a cancel or a full memory bound stops the work instead of finishing the slice. The one-shot `uncompressBytes` can stay for other callers.

In this file I want one helper, `inflateChunk`, that all three destinations in `takeChunk` share. It lazily creates and stores the request's decompressor, as the old inline code did, runs the callback form, and catches `std::bad_alloc` as a too-large error. The subtle part is failure reporting. A refusing callback has usually failed the request itself already, for example through a write error or `appendToMemoryBody` going past the bound, and in that case no error comes back. So the helper should only cancel and fail when there is an error and the request is not yet `complete()`. The download and memory callbacks return `!complete()` so that a failure inside one piece stops the next. For `takesDataItself`, each piece goes straight to `passOnReceivedData`.

For download files, `writeToDownloadFile` currently takes the raw bytes plus an optional inflated `Data` and also opens the file. I'll make it write one buffer to either the raw file or the inflated twin, selected by a small enum, and skip the write when the request is complete or the buffer is empty. Opening moves up into `takeChunk` before any piece is written. It now returns false when opening fails, where the old code returned `!complete()`, which seems right but is worth a check. Inflated pieces are written as they come, then the raw chunk.

`inflateMemoryBody` gets the same treatment. It makes one callback call over the whole raw body, and the callback records a cancel or the too-large error and refuses the piece. A recorded stop takes precedence over the decompressor's own error. The header needs the new declarations, and `tooLargeForMemoryError` moves next to `memoryBodyBound`. Other call sites of the old writer signature still need a look.

A test should download, to a file, a gzip answer of zeros that inflates to about 300 MB, both inflated on the fly and inflated once whole. It should run in a memory-bounded child so that an unbounded allocation fails the run, and it should check that the inflated file has the full length. Cases where a piece is refused midway, by cancel or by the memory bound, would also be worth pinning down.